The air-conditioner controller reports an exception code for each of its two units, but the point's summary only names unit 1's exception. When unit 2 has a fault (a temperature exception, an infrared send error, a current problem), nothing in the summary says so, and the point may not go into alarm for it. Operators then see a healthy summary for a unit that is failing. Either unit's exception should put the point in alarm, and the summary should name unit 2's exception next to unit 1's whenever unit 2 has one.

Today the summary of a CSMAirc point lists the alarm heading, the supply temperature, unit 1's status with its caption, and unit 1's exception with its caption. That last part always appears, "异常状态:0(正常)" included. Unit 2's exception never appears. In the existing AircUpd tests the rig's controller has unit 2 at exception 16 (infrared send error), and the expected brief in APollIsStoredInEveryTable and StatusAndExceptionTexts still ends at unit 1's exception. So the summary simply leaves unit 2 out.

What I want is an extra ",异常状态2:<code>(<caption>)" after unit 1's part, but only when unit 2's code is non-zero. Unit 1's part stays as it is. Adding a fixed second entry would put "异常状态2:0(正常)" into every sound point's text. The cases below assert that a clean controller reads exactly "空调(正常),送风口温度:18.00℃,空调状态:1(制冷),异常状态:0(正常)" with nothing appended, so the conditional form is the one to pin. The two existing tests only gain the suffix for code 16. Their stored state, detail and row expectations stay untouched, so the change is confined to the summary there.

The other half is alarm. I want a test that goes through the host's limit check rather than the bare update rig. So I use the AircHostPoll harness with a qxsim::AircCtrl answering the channel, and set both units through SetUnit with only the exception byte varying. Four cases cover it. When both codes are 0, p.out is empty, the state is 0 and there is no suffix. When only unit 2 has code 1, field 22 is marked, the heading reads "空调(报警)" and "异常状态2:1(温度异常)" is appended. When only unit 1 has code 4, field 11 is marked with no unit-2 text. When unit 1 has 2 and unit 2 has 32, both fields are marked and both are named. For code 32 the expected text is "异常状态2:32电流异常" without parentheses. I take that as the caption table gives it and pin it as is, rather than guess at a format. I'll look at the caption lookup to confirm it really yields that form for 32 before fixing it in the test.

For edge cases, the state must follow p.out: 1 whenever any field is marked, 0 otherwise. The heading text must switch with it. The messages on each assertion print both codes with unary plus, so a uint8_t does not print as a character. Each case builds a fresh poll and controller so nothing carries over between them.

In the driver, the BriefText for this controller needs the conditional unit-2 part. The exception field of unit 2 must be one the host checks against its limits, so that field 22 lands in p.out. If the row limits for field 22 do not already flag non-zero codes, that needs a look on the host-config side rather than a special case in the handler. The test file also needs AircHostPoll.h included.